The login screen has no behaviour. The controller exists, but it builds no views and cannot sign anyone in, so a new user cannot get into the app.

It needs the full login flow. The user enters a phone number and requests an SMS code, with a countdown before the code can be sent again. Weibo sign-in must also work, and there must be a tappable user agreement. The layout must suit short and mid-size screens, and the form must move clear of the keyboard on the shortest one. After the server login, the user is signed in to the real-time service. The app then goes to the main screen or, for a new phone user with no name, to first-time profile setup.

Right now the controller is an empty shell: the file holds only its own header include. Everything the screen does has to be written. That covers view construction, the two login paths, the agreement page, keyboard handling and the real-time sign-in that follows a successful server login. The pieces already exist elsewhere: `BLLoginService`, `BLSocialManager`, `BMSDKClient`, `BLPhoneLoginView`, `BLCodeButton` and the platform layout helpers. So this is mostly wiring.

For layout, I keep the three vertical distances in one pure function of screen height, `distancesForScreenHeight`. It returns one set for 480, another for 568 and a default otherwise. Being pure makes it testable without a window, and the keyboard code can reuse the 480 values when the keyboard hides. The phone form hangs off the view's vertical centre. The greeting image sits on top of the form. The "other login" block with its hairlines and Weibo button sits below it, and the agreement label is pinned to the bottom. I only start the keyboard observer on the short screen; there the keyboard handlers call `moveFormBottom`, which re-makes the form's constraints, and then animate a relayout. Every button and label gets an object name so a test can find it.

Async callbacks are the main hazard. Each one except the SMS-code reply captures a `QPointer` to the controller and checks it, so a reply that arrives after the screen is gone does nothing; the SMS-code reply captures a `QPointer` to the code button instead. `m_isLoggingIn` guards against a second login starting while one runs. On the Weibo path I set it only once an access token arrives, in `weiboAuthorised`. Waiting for the user to finish authorising in the Weibo client therefore doesn't lock out the phone path. A Weibo tap is still ignored if a login is already running. If the user abandons Weibo and comes back, the become-active notification schedules a task that clears the loading flag and hides the indicator. That task is a member, so it dies with the screen. When logging the Weibo user I include only uid and provider, never the access token. A failed Weibo server login shows our own toast rather than the server's message, while the phone path shows the server's message.

For the SMS code, I check the number before anything else. The code button is disabled while the request runs, re-enabled on failure, and counts down on success. On finish it restores its title to the form's send-code text. Phone login also checks that the code is all digits and of the form's expected length, and dismisses the keyboard before the request.

The real-time client may answer on its own thread, so `loginSDKFromSina` hops to the main queue before touching UI. `didSignIn` treats code 0 and code 1003 (already online) as success. It posts the login-success notification before navigating, so observers can do signed-in setup while this screen still exists. It then restores the root controller for Weibo users or users with a name, and pushes `BLSetUserInfoForFirstViewController` otherwise. `viewWillDisappear` hides any progress indicator so none is left behind.

Tests should pin down `distancesForScreenHeight` for 480, 568 and other heights. They should check that a bad phone number or code shows the error toast and makes no request, and that a second login attempt is ignored while one runs. Sign-in codes 0 and 1003 should be treated as success and other codes as failure. A nameless phone user should go to profile setup, and a Weibo or named user should go back to the root.